The benchmark holds PostgreSQL to a looser bar than SQLite. It allows a ratio of up to 2 times the hand-written queries there, while SQLite must stay within 1.5 times. PostgreSQL should meet the same 1.5-times goal, measured in wall time, so slowdowns on that server are not excused by a softer target.

Right now, when a PostgreSQL factory is available from postgresFactory(), main prints its step times and then calls printInterleavedRatio with the goal string "2" and 15 as the last argument. The header comment says the ratio is measured there with a goal of at most 2 times, against 1.5 for SQLite. The goal appears to be a string passed straight through for reporting, so tightening it means changing that argument to "1.5". I also need to update the comment so it says the PostgreSQL ratio is in wall time and has the same target.

The target looks like a reporting value, not something enforced elsewhere. I should check how printInterleavedRatio uses the goal string: whether it only prints it or compares against it and fails the run. If it compares, passing "1.5" as text must still parse correctly. The SQLite call should already pass "1.5", and both calls should agree. The repetition count of 15 and the dropPostgres cleanup stay as they are.